The program's own text is now UTF-8, but reading a filter's header name from the settings value still treats it as Shift_JIS. The escaped-comma check and the length limit are both built on that code page, and the limit counts bytes. Header names should be read as UTF-8. Escaped commas should still join pieces, and the limit should count characters, never splitting one.

Right now ReadFilterValue gathers the header name from the pieces from index 8 on. It decides whether a piece ends in an escaped comma through EndsWithBackslash, which walks the whole name with CharLength so that a Shift_JIS trail byte of 0x5C, such as in KATAKANA SO, is not taken for a backslash. The result is then cut with CutAtCharBoundary to kMaxFilterText bytes. With UTF-8 in memory that walk is wrong: it groups bytes by Shift_JIS lead bytes. In UTF-8 every byte of a multibyte sequence is 0x80 or above, so a trailing 0x5C is always a real backslash. A plain check on name.back() is enough, and I can drop the helper and the cp932 include instead of porting the walk to UTF-8.

The limit should count characters, so both the early stop and the final cut switch to CountChars and CutToChars from utf8.h. The other places that cut text change the same way: the pattern reader, the filter edit confirm and the colour scheme names, and the fuzzer's lone-backslash helper gives way to the same plain check on the last byte. The fuzzer's byte-size check on headerName probably needs a look now that the limit counts characters. Tests should cover these: a UTF-8 name ending in "\" joining with the next piece; a multibyte name cut at kMaxFilterText characters without splitting a sequence; and a round trip through FormatFilterValue.